There are two separate ways to produce and read form-file notation: one next to the DFM text code and one in the exchange code. They can disagree, for example on DEL and on characters outside the BMP. I want a single notation that codes text the way the form-file writer does, usable from the project code, the CLI import and the tests.

Right now the DFM text header declares FormNotation, for 8-bit and UTF-16 text, and TextOfFormNotation. Separately, the exchange Notation module has OfBytes, OfUtf16, ToBytes and the decoding side. The two overlap, and the module's OfUtf16 differs from the writer in two ways. It joins a surrogate pair into one code point, while the writer codes each UTF-16 unit on its own. It also codes 127 as #127 instead of keeping it in the quoted run, and OfBytes codes 127 the same way. I will remove the DFM_TXT declarations and move the module to vle/project, so that project-level code can use it without depending on exchange. Then I will make OfBytes code only bytes below 32, and make OfUtf16 keep units from 32 to 127 raw and code every other unit, a surrogate pair as two codes. The matching definitions in the DFM source probably have to go as well.

Every caller needs updating. RunImport will use notation::OfBytes. The fuzzer will check IsValid and compare Decode(...).bytes with the input, and it will keep running Decode on arbitrary input to show that it never crashes. The exchange test will compare lines through ToBytes in the ANSI code page. The old notation test turns into a round trip: every byte from 0 to 255, written with OfBytes and quoted, must read back unchanged through ValueOf.